Every plain log line is written into the rich-edit log control the moment it is logged. This likely slows extraction when thousands of lines are logged. Plain lines should be batched so the log stays cheap. Nothing should be lost or shown out of order, and the log must be current whenever the user is asked something, shown a result, or the dialog closes.

Today AppendLogLine probably inserts each line into the control straight away. Each insert costs a caret move, a format query and apply, and an insert, all round trips to the window system. The log control is also looked up by id every time. The fix is to gather plain lines in a buffer and insert them together when a short timer fires. I chose this over throttling the whole log because error lines need their own colour and weight. They still go in at once, and the batch is flushed before each one so the order holds. A subclass of the control flushes before each listed message that reads or sets text, and before WM_DESTROY. The batch is emptied before it is inserted, so if the control sends itself one of those messages meanwhile, there is nothing left to flush again.

Every place that blocks on the user has to call FlushLog, or the user would answer with a stale log. That means message boxes, the password, next-volume and replace dialogs, the summary, and the close state. ClearLogControl must flush first, so that leftover lines do not show up after the clear. The buffer must hold at least one full line, and a line that would overflow it forces a flush. Tests should check the order of mixed error and plain lines, the log contents after a clear, the text as read through WM_GETTEXT, and that a prompt shows every line logged before it.